When a figure counts exactly one item, the app still writes its unit in the plural: "sobre 1 sentencias", "sobre 0 de 1 causas", "1 causas". The same happens in charts, rows, map cells and the subtitles of what they open. One item alone should read in the singular ("sobre 1 sentencia", "sobre 0 de 1 causa"). Zero, several and units the app does not know should stay as they come. These notes are read by lawyers, and plain grammar mistakes on a count of one make the figures look careless.

Today `cifras::nota` builds its note from the figure's Base, Total and Unidad, with the unit pasted in as the service sends it. The service always sends the plural ("sentencias", "causas"), and when Unidad is missing a default plural is used. So a Base and Total of one gives "sobre 1 sentencias". The singular has to be chosen on our side, and it depends on the count the unit follows: in "sobre 0 de 1 causa" that is the Total, not the Base.

I want one helper in `lectura_de_cifras` that takes the count, the unit from the service and the fallback plural, and returns the right form. It maps the plurals we know to their singulars: causas to causa, sentencias to sentencia, resoluciones to resolución. It uses the fallback when the unit is empty. Only a count of exactly one changes anything. Zero and two keep the plural, and a unit it does not recognise, like "fallos", passes through untouched. I would rather not strip an "s" or "es", because "resoluciones" becomes "resolución" with an accent, and guessing at unknown words would do more harm than a plural. Where the caller already knows both words, a plain `formato::cuantos(n, singular, plural)` is enough. It writes the number without thousands separators and uses the plural for anything but 1, including -1.

Tests should fix each mapping, the empty-unit fallback, counts of zero and two, and an unknown unit. They should also cover the two new note cases: "sobre 1 sentencia" when the Base and Total are both one, and "sobre 0 de 1 causa" when the Total is one. The other places that print counts (charts, rankings, rows of norms and consultations) need the same treatment, and each needs a test for a count of one.